Every shaded sample recomputes the toon highlight's response curve from "hiLevel", "hiSharp" and the zone anti-aliasing setting, even though those values only change at a material update. That is wasted per-sample work in a hot path. The curve should be worked out once per update and reused by every sample. Highlights must look the same as before, and they must keep following edits to level, sharpness and anti-aliasing.

Right now the Highlight step calls ToonHighlightIntensity(cache, specular) for every sample. That call derives the curve's threshold, edge centre, edge width and sharpness factor from the cache each time before it maps the specular value. The inputs only change at an update, so I want to store the derived shape in ToonMtlCache next to plan, filled by a PlanToonHighlight function that the update calls. It holds top, half as top / 2, halfWidth (0 for a hard edge), and k as 1 − (1 − sharpness)^3. A cache can also be built some other way than through the update. For that case I keep a planned flag that defaults to false, and the sampler falls back to ToonHighlightIntensity when the flag isn't set. That is safer than assuming every cache has been planned.

The fast path has edge cases to watch. Specular is clamped to 1 and values at or above top pass through unchanged. A zero halfWidth has to give a hard step and must never divide by zero. Above the edge the result is top, and at or below it the result is 0. A test should pin down that the shape follows the settings at the next update. At level 50 and sharpness 100, top should be 0.75 and anti-aliasing should keep a small nonzero edge. Turning anti-aliasing off should make halfWidth exactly 0. At level 100 and sharpness 0, top should be 1 and halfWidth 0.5. The declaration of PlanToonHighlight also needs to go in the shared header.